When the frame pyramid prepares a level, it decides in separate places, each spelled out differently, whether the depth is smoothed by texture and whether a second depth is kept for the brightness rows alone. These decisions belong together, but nothing keeps them in step, so a new depth-smoothing mode or a change to one condition could quietly break the other. I want one definition of how the smoothing mode and the gradient mode combine, with a comment saying what each choice means. The pyramid's output must stay the same for every existing mode.

At the start of Prepare, `separate` is set when depthSmoothing is DEPTH_TEXTURE_BRIGHTNESS and gradientMode is DOUBLE. If it is not set, level.brightnessDepth is released. Further down, only in the branch that does not take central differences of level.depth, a local `textured` is derived (any smoothing other than DEPTH_PLAIN, with gradient DOUBLE). It decides whether TextureWeightedDepth runs. Later, the texture-weighted depth is copied into level.depth inside the mask when `textured` holds and depthSmoothing is DEPTH_TEXTURE. So three conditions say one thing: the textured depth serves the DOUBLE grey-level comparisons, either as the level's depth or beside it for the brightness rows.

I plan to compute `textured` once at the top and define `separate` as `textured` plus TEXTURE_BRIGHTNESS, which is equivalent to what is there now. The copy into level.depth then becomes "textured and not separate". That reads as the complement of the brightness-only case instead of naming DEPTH_TEXTURE a second time. Hoisting `textured` costs nothing, because it depends only on the arguments. The only subtle point is the copy condition. It matches the old one only if, once PLAIN and TEXTURE_BRIGHTNESS are excluded, DEPTH_TEXTURE is the only mode left. I still need to check the CTrackerParameters enumeration. If there are more modes, those would now also get the texture-weighted depth, which is probably the intent but should be a deliberate choice. I also add a short comment stating what the two choices mean.

This goes together with moving the point matching and ReferencePoints out of the estimator into their own header. That move should not change behaviour either. As a test, I would build pyramids from a fixed frame for every combination of gradient mode and depth smoothing. I would check that level.depth, level.intensity and the presence and contents of level.brightnessDepth match the current output exactly.